Several test helpers wait for a program's writes to fill a pipe that nobody reads. Each one does its own polling of the pipe level with ioctl. That repeated low-level code should live in one shared test support routine, so the helpers stay short and all behave the same way.

Today start_with_blocked_console writes a long console line to the hub. It then loops for up to 15 seconds, sleeping 10 ms between checks, and asks FIONREAD how many bytes sit unread in the pipe until the count reaches F_GETPIPE_SZ. Each ioctl return is checked with EXPECT_EQ, and afterwards queued must equal the capacity. This is the kind of loop other tests would repeat, and it is the only reason this file includes sys/ioctl.h.

I'll move the wait into the fd_wait support, next to wait_fd, as a function that takes the fd, a byte count and a Deadline. The ioctl and usleep headers go there too. It returns true once the queued count is at least the target. It returns false when the ioctl fails or the deadline expires. The caller then reduces to a single EXPECT_TRUE with the same failure message, and the ioctl include leaves this file.

One behaviour changes. A failing ioctl now simply ends the wait as false, where before each failure was its own EXPECT failure. The check also loosens from equal-to to at-least, which is fine because a full pipe cannot hold more than its capacity. The helper sleeps only after it has checked the deadline. The existing blocked-console tests cover this path.